A calculator field that has a default value gets the wrong note when it holds no number: the note says the field is counted as 0, but the calculation actually uses the default. Also, the user's choice between keeping derived money rounded to the fen or exact never reaches the calculator when 确定 is pressed. Notes should name the default, and pressing 确定 should honour the user's choice of amounts.

Right now Application::fieldNote always calls the one-argument amountNote on the text box's content. When a text box holds text with no number at its start, that note says "按 0 计算". For calculator fields that now stand for a default while empty or unreadable, that is wrong. calc::fieldDefault(form, textNumber) finds a field's default from the calculator definition and returns nothing for forms outside the calculator range. So when it finds one, I pass it to the two-argument amountNote, which says "按默认值 N 计算". Otherwise the existing note stays. An empty box still gets no note, because it shows the default as its placeholder.

pressCalculator builds calc::Calc from the texts and output only, so it always falls back to Amounts::Fen. The Application now keeps an amounts_ member with a setter, and I pass it to the constructor. A test should check the note for a defaulted field, and that exact amounts chosen on the application reach compute.